When a node is missing some of its four children, `K_FlightSimulatorTile::assemble` saves the quadrant pictures it did get. To do that, it builds each child's key a second time and looks the child up again in `children`. That repeats work per quadrant. It also ties each saved picture to whatever the second lookup returns, not to the tile that produced it. Each quadrant picture should be saved by the same tile that assembled it, with no second lookup.

Right now `assemble` loops over the four digits. It builds `m_key + QChar(u'0' + digit)`, looks the child up with `children.value`, and stores the result of the child's `assemble` in `quadrants[digit]`. A null picture either fills its place on the canvas or marks the node incomplete. The later save loop stops when `thread->isBreak()` is set and skips null quadrants. For each remaining digit it rebuilds the same key string, looks the child up again, and calls `saveImage` only if that second lookup finds something. So a picture with no matching child would be dropped without any log entry. The duplicated string building and hashing is also pure overhead.

I will keep the child pointers from the first loop in a small array beside `quadrants` and call `saveImage` directly on the stored pointer. I drop the null check there because, on this path, a non-null quadrant can only come from the child's own `assemble`. Substitute pictures exist only in complete nodes, and I will state that in a comment. I still need to re-read the code between the two loops to confirm that nothing on the incomplete path writes a substitute into `quadrants`. If something did, the stored pointer could be null and the call would crash. A test should build a node with only some children present and check that a file is written for each present quadrant and none for the missing ones. It should also check that a break raised partway through still stops the save loop cleanly.